Today the user-model inference layer can only be built from the whole per-object settings block, and that block is tied to Max: the @mlinput program is stored as Max atom values. The driver and inference pieces cannot be built or tested without pulling in the Max types and every unrelated attribute. The settings should be split so the inference layer sees only what it needs: the colour output from the driver, and the inference choices with @mlinput as plain tokens. Refusal messages and their order must not change.

Right now UserModel takes a whole DepthSensorSettings. It reads mlModel, colormap, mlInput, inference, mlCompute and mlDevice from it. It parses the actions from a span of max::AtomValue after the first atom, the one naming the colour image. That is why this header includes max/Atom.h. The settings struct is being split into a driver part (DriverSettings in kx::Sensor), a pipeline part, an inference part, and the object's own Max-side copy. So UserModel should take exactly the two pieces it reads: the DriverSettings for colormap and an InferenceSettings for model, input, compute, device and the engine pointer.

I could pass the full composite settings and reach into .driver and .inference. That would keep the coupling the split is meant to remove. Taking two references also makes it clear the driver only contributes the colormap check. parseActions now gets a span of ActionToken, so the conversion from atoms happens where @mlinput is set: the attribute handler stores the raw atoms for reporting and a token program for the engine. That lets me drop the max include here.

The guards keep their order. No runtime or an empty model returns quietly. Then come colormap zero, empty input, a missing engine, the model file check, and finally a null runner. Note that input is checked only for emptiness. The subspan(1) still relies on the first token being "color", which the setter enforces. The callers that build UserModel, probably in the graph, need updating. Tests should pin the refusal order, for example that with no colour and no input the colormap error still comes first, and that the input tokens reach the fake engine with the leading "color" dropped.